The text-encoding tests, along with several other test files, do not match the formatter's output. Split string literals sit on one line and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, so any style check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, with every assertion unchanged.

In `BadInputIsReplacedNotDropped`, several inputs are written as adjacent literals on one line, such as "a\xFF" "b" and "\xE3" "AB". Their trailing comments are not padded into alignment. The split is deliberate: a hex escape keeps consuming hex digits, so joining "\xE3" with "AB" into one literal would make the compiler read \xE3AB as a single out-of-range escape. The same goes for "\xFF" followed by "b". So I can't merge these literals to make the formatter happy. The concatenation has to stay, and I should let the formatter break each piece onto its own line inside the `ToCP932(...)` call and re-pad the trailing comments. I prefer that to fencing the block off from formatting, which would just leave an exception to maintain.

This is a pure layout change. The bytes each literal produces, and every expected value, must come out identical. Other test files with the same kind of drift, such as the pair-expander and skin-folder tests, get the same treatment. The existing tests passing unchanged is the check that nothing moved.